When one search in a scan category throws an exception, the rest of the category stops with it. That exception can come from the progress source, the file-extension scanner or the walker. No later search runs, and the host is never told what went wrong. A failure while resetting the category bar or filling the bars at the end of the deep scan also aborts the run. Instead, a failed search should be reported to the host and the next search should still run, so one bad key cannot hide every finding after it. Separately, the "does this 32-bit search cover its own key" check keeps its own copy of the registry key-identity logic and should use the shared one.

Today `RunCategory` resets the category bar, then loops over the category's searches. For each one that passes `SearchesOwnKey`, it sets the progress source and runs either `RunFileExtScan` or `RunWalkerSearch`. At the end of the deep scan (`kCatSoftLoc`) it calls `host.FillBars()`. None of this is guarded. An exception from any host callback or from a scanner leaves `RunCategory` at once. It skips every remaining search and whatever bookkeeping the caller would do after a normal return.

I want each search to be its own unit of failure. I'll wrap the progress-source call and the scan in a try/catch. The catch reports through a new host callback, `SearchFailed`, and the loop then carries on. The stop-request check stays after the try block, so a failed search still honours a pending stop.

One detail matters. `RunFileExtScan` registers its stack-local scanner with `host.FileExtScannerChanged(&scanner)` and presumably clears it when the scan finishes. If the scan throws, that clearing may never run, and the host would keep a pointer to a destroyed object. So the catch must call `FileExtScannerChanged(nullptr)` before `SearchFailed`. That clear is harmless for walker categories too.

I'm also adding a comment on `RunFileExtScan` that a new scanner is made for each run and the host holds it only while it runs, since that is the invariant the catch protects.

The bar calls are different. `ResetCategoryBar` and `FillBars` only affect the display, so a failure there should be swallowed silently rather than counted as a failed search. The searches still have to run, and the category still has to return true. I could have put one try around the whole loop, but that would bring back the original problem of losing every later search. Catching per search is the point.

`SearchesOwnKey` currently carries its own `KeyObjectName` helper. It resolves `NtQueryKey` from ntdll, opens the key with `engine::RegKey` and compares the kernel names of the WOW6432Node alias and its native path. The engine now offers `engine::IsSameKey` in `reg_key_identity.h`, so I'll delegate to that. The include of `winternl.h` and the local helper go away.

The old code treated an empty name on either side as "not the same key". That meant a search was still run when its key couldn't be identified. I need to check that `IsSameKey` returns false when either key can't be opened or named, so that the behaviour holds. The non-WOW64 case still returns true without any query.

Elsewhere, `CategoryHost` needs a `SearchFailed` member, and every implementation needs it too. That includes the real window host and the test `RecordingHost`.

The test should make `SetProgressSource` throw on every search in the startup category. It should then check three things: `RunCategory` still returns true, the number of failures equals the number of progress-source calls, and at least six searches were attempted. That pins down both the reporting and the continuation.

The test for file-extension scanners held only while running should keep passing unchanged. A throwing bar reset could be covered as well, to show that the searches still proceed.